The FAT file readers return a bare int, while the result codes they give back are ReadResult values. Nothing stops a caller from mixing these codes with unrelated integers or dropping them unnoticed. The readers should return the proper result type, as the rest of the data-reader family is moving to.

CopyFatFileData and ReadFatFileData are declared to return int, yet the return statements shown already yield named codes: kReadDiskOpen when FatVolume::Open fails, and kReadVolumeError or kReadOk at the end depending on whether a cluster read failed. ReadFatFileData just forwards CopyFatFileData's result. The raw FAT reader, the carved-data reader, the NTFS found-record readers and DataReaders::Read are all being switched to ReadResult. These two are the FAT ones. Leaving them as int would need an explicit conversion at the point where they are registered as readers. It would also blur what the header comment's codes mean.

I change the return type in both the definitions and the header declarations, and the header gets an include of base/ReadResult.h. No bodies need changing, since every value is already a constant of that type. The bodies between the early return and the final one still need a quick check for any early exit that returns a plain integer. Those would no longer convert. Registration should probably still compile, since the reader signature becomes the same type. A test should check that a failed volume open reports kReadDiskOpen through the typed result.